Setting up a position with far more pieces of one kind than a game can produce, such as fifteen white queens or a board full of queens, is not refused safely. The board data is filled in before the check that rejects it. Such positions should be refused cleanly, and the refusal tests should cover them.

Right now `finishSetup` walks the board and, for each knight-to-queen piece, writes its square into `pieceList` at `listBase[code] + pieceCount[code]`. It also indexes `pieceKeys[code][pieceCount[code]]` and adds to the material sums. Only after that does it reject pawns on the first or last rank and run `validCounts`. With fifteen queens, the list slot runs past what that code's range can hold, and the key index may run past its table, before the refusal happens. The existing refusal cases stop at ten queens, so they never reach that far. I plan to count everything first in a separate pass that also rejects bad pawns. I then run `validCounts` for both colours and only list pieces, using a local `listed` counter, once the counts pass. I drop the `materialKey` accumulation from this loop; how that key gets set needs a look.

For the tests I add two refusals. The first is fifteen white queens with a white king, which is more than the material sum holds. The second is a board of sixty-four queens with no kings at all. Both must come back false, and setup must not overrun the lists on the way.